The end-to-end capture tests that compare the pasted clipboard image with the screen are flaky. An interactive capture takes keyboard focus, and the window manager redraws the pattern windows' title bars and borders as focus moves to the tool and back, or while it is still settling when a test starts. So the screen grabbed after the tool has gone can differ from what the tool captured, and the comparison fails even though the captured content is correct. The tests should check the captured pixels against what the tool actually saw and tolerate window-manager decorations.

Today expectClipboardShows grabs the root window after the capture has finished, crops it to the rectangle and requires the pasted image to equal it exactly. The drawing tests in the other fixture do the same: they build the expected image from grabRoot(display()) after finish, and they keep their own file-local changed() to collect differing pixels. The trouble is the timing. An interactive capture freezes the screen at start, and by the time we grab again the window manager has repainted the decorations for a different focus state. The window contents are stable, but a frame colour is enough to fail a pixel-exact comparison.

I'll fix it in two parts. First, in the setup that starts the tool and waits for its window to become active, I grab the root into a frozenScreen member just before tool.start. A screenAsCaptured helper returns that image, or a fresh grab if none was taken, since an automatic capture changes nothing on screen. Either way the result is converted to RGB32 so callers can compare it directly. Second, I mask out decorations. A decorations() helper takes, for each pattern window, the frame rectangle from frameOf(w.id) and subtracts the client rectangle, giving the title bar and borders in root coordinates. I move changed() into the fixture as a static changedPixels so both files share it. The comparison then passes when the changed region, minus the decorations translated into the crop's coordinates, is empty.

I could rely on the frozen screen alone. But decorations may still be settling before the test starts, so even the pre-start grab can disagree with what the tool froze. Masking only the frame regions is narrow: client content still has to match pixel for pixel. The other file's rectangle test also subtracts the decorations along with the pen's ring, and its mosaic check pixelates screenAsCaptured() instead of a new grab. The translation by -area.topLeft() (or -kSelection.topLeft()) matters, because decorations are in root pixels and the images are crops.

What the tests still pin down is that every non-decoration pixel in the selection matches the screen the tool captured. The size check stays a hard assertion before any pixel is compared. changedPixels builds its region one pixel at a time, which is slow on large areas but fine at these sizes.